The matcher spends too much time on bookkeeping in its hot paths. Every slot read made by pattern tests and join tests takes a counted reference to a value the fact already owns, and looks the slot name up by hash again for each fact of a template. Every find or remove in the token memory walks the whole link chain to compare tokens. Large fact bases feel this directly. Matching should do less redundant work per test and per token lookup, with exactly the same match results, and with `SlotValueAt` behaving as it does today.

Today `SlotValueAt` calls `fact->GetValue(slot)` and wraps the result in a `Ref<IIEValue>`, even though the fact already owns that value. It does the same for a single list element. Only a multifield run needs a new object: a fresh `TValueVector` turned into a list by `NewList`. `TPatternMatchNode::Passes` and the join node's `ReadLeft`/`ReadRight` call this for every fact and every test. So each read costs a reference count up and down plus a full hash lookup of the slot name, and the join stores those refs in `TJoinValues`.

My plan is a borrowing variant, `PeekSlotValue`. It returns a raw `IIEValue*` that stays valid while the fact keeps its values. It takes a `Ref<IIEValue>& made` that owns only the list built for a multifield run, and an `int32_t& hint` that remembers where the slot was last found. `PeekTokenSlotValue` does the same for pattern `index` of a token. `SlotValueAt` then becomes a thin wrapper that starts with a hint of -1 and returns `made` if it was set, otherwise a `Ref` to the borrowed value, so existing callers keep their behaviour. I could instead cache the value per node, but that would have to be invalidated whenever a fact changes. A hint is only a guess that gets checked every time, so a stale one costs a normal lookup and never gives a wrong answer.

The hint needs support on the fact side. `IFact` gets a virtual `GetValueHinted` whose default ignores the hint and calls `GetValue`, so other fact types keep working. `TFact` overrides it with a `TStringHashTable::Find(key, hint)` that tries the hinted entry first, comparing keys exactly, and otherwise falls back to `Position`. When the table has no entry, `TFact` falls through to `GetValue`, so a missing slot is still filled from the template default. A hint of -1 cast to `size_t` fails the bounds check, so the first lookup is always a real one. The hints live on the nodes: `hint_`/`hint2_` in the pattern node, and one left/right pair per join test in `hints_`, which `AddJoinTest` grows alongside `join_tests_`. `ReadLeft` is const, so `hints_` has to be mutable. `TJoinValues` holds a value plus an optional `made` instead of a `Ref`. That is fine because the caller holds the tokens, and through them the facts, for the whole comparison.

For the token memory, `Find` and `Remove` currently check the hash and then call `Equals`, which does a `dynamic_cast` and walks both chains. I'll split the chain walk out as `SameChain` and have `Equals` call it after the cast. Each `Entry` will store copies of the token's parent, fact and division, and a static `Holds` will check the hash first. If the parent pointer and the fact are the same and the divisions match under `SameDivision`, the tokens are the same partial match. That is the usual case of a withdrawal token meeting its stored twin, and it answers without touching the stored token. Otherwise `Holds` falls back to `SameChain`. The fast path skips the `sort_code_` comparison. I believe a token's sort code follows from its parent and fact, but that is worth confirming before relying on it.

The entry fields are raw pointers. That is fine because the entry's own `Ref<TIEToken>` keeps the token, and through it the parent and fact, alive for as long as the entry exists.

Tests should check that `SlotValueAt` returns the same values as before for a plain slot, a list element, a single division position, a multifield run, and an out-of-range sub-index. They should check that a hint left over from one template still finds the right slot on a fact of another template, and that a missing slot still yields its default. For the token memory, removing a withdrawal token should take out its stored twin, `Find` should respect the key, and tokens built along different parents but equal link by link should still be found through `SameChain`.